Apps started from a launcher are attributed to the wrong unit in the power monitor. A process is first seen while it still sits in the launcher's scope, and the monitor reads its cgroup unit once and keeps it for life. The launcher moves the process into its own scope a moment later, and that move is never noticed. Per-process listings and power deltas should show the scope the process actually lives in.

Right now AppPowerMonitor::sample caches one optional unit string per ProcessIdentity in scopes_. It calls sampler_.source().cgroupUnit only for identities it has not seen before, then reuses the cached value on every later sample. That is exactly wrong for a launched app. The launcher moves the process within milliseconds of its start, but the first read can land before the move, so the launcher's scope sticks for good. I don't want to reread the unit on every sample, because that brings back a cgroup read per process per tick. So I'll cache a small record per process: the unit plus a settled flag. The first read is unsettled. At the next sample the unit is read once more and marked settled, because an entry already existed, and after that it is reused. Processes that have gone still drop out when scopes_ is rebuilt from the current sample. The delta pass now takes .unit from the record.

The header needs the new Scope struct and a comment that says the lifetime rule honestly. The test source should count cgroupUnit calls. It should change the unit after the first step, run a few more steps, and check two things: the listing and the latest reading's delta both carry the new unit, and the unit was read exactly twice.